The camera import task still keeps its data on the window it runs for: it reads the item list lock, adds pictures and marks the document modified through the view. The document's items and flags should live in a model that the view only shows. This keeps the task's bookkeeping testable without a window, and leaves the view to handle redrawing only.

Today CImportCameraTask goes through the TaskOwnerView for everything. RunTask marks the owner modified when mImported > 0. InsertQueued stops while the owner reports IsItemListLocked. It then inserts each highlighted item with the view's InsertItem(item, kInsertAtEnd, true, false) and afterwards releases the unique_ptr. The meaning of the two flags is unclear from here. The view probably did the inserting and the display update in one call. The other import tasks are moving their modified, item-count and running-task calls onto owner.GetModel(), and the tests now inspect owner_.model and Items(). This task has to follow them, or it would be the only caller still relying on the view for state.

I route the lock check, the insertion and SetModified through the model. The model's InsertItem takes the released pointer and returns the index it used. The display work then moves out of the model: I call AdjustImageSize and RefreshItem on the view at that index, so the model stays free of drawing. The lock still makes queued items wait rather than break into another task's walk, and each picture still arrives selected. Delete-after-download and the mFailed reporting stay as they are. A test should check a few things. Queued items stay queued while the model's list is locked. Once unlocked, each one lands at the end, highlighted, and is counted in mImported. The model is marked modified exactly when something was imported.